Each command source file registers its own commands through an add_*_commands function that pushes name, diagnostics level and handler into a CommandTable. Names and diagnostics settings end up scattered across many files. The command list should live in one place. Handler bodies should also stop repeating the three-line check-and-forward-failure pattern after every awaited Result.

Today this file keeps its handlers (start_server_command, gamerules_command, set_gamerule_command and the rest) in an anonymous namespace. Only code in this file can reach them, and add_server_commands pushes each into the CommandTable with its name and a Diagnostics level. The account, install, settings and content files follow the same pattern. To register every command in one central table, the handlers must be visible outside their translation unit. So I am moving them from the anonymous namespace into a named commands namespace, dropping add_server_commands, and including a bodies header instead of commands/commands.hpp. That header probably declares the handler signatures. The five entries here must reappear in the central table with the same names and Diagnostics values. Notably stop_server is Quiet and the others are Print, and I need to check that nothing else still calls the old add_* functions.

I am also replacing the repeated "await, if failed co_return std::move(x).failure()" sequence with CO_TRY_ASSIGN, which binds the unwrapped value directly. The loops and json conversions then use the plain value instead of dereferencing. The macro has to forward the failure unchanged, so behaviour stays the same. A test should cover three things: every command name still dispatches with its Diagnostics level, gamerules still returns name/value pairs, and a failing server call still surfaces its error.